An opaque drawable image whose pixels are copied from a delegate keeps whatever alpha the delegate's pixels carry. It can end up storing translucent pixels while claiming to be opaque. Opaque images should always hold alpha 255, so reading or drawing them treats them as fully opaque.

In EnsureOwnPixels, when the delegate can be viewed, I copy pixel by pixel from a PixelSurface over the view into one over mapped_. I build the target surface with true as its second argument whatever the image's transparent_ flag is, and call Write. So an opaque image takes in the delegate's alpha unchanged. That matters now that I am adding a way to draw one drawable image into another through a matrix and colour transform. The new test draws an opaque source over an opaque target and expects every covered pixel to have alpha 0xFF.

I will build the target surface with transparent_ and write through WriteColor, which probably applies the surface's opacity so alpha is stored as 255. That way the rule lives in one place and I don't mask bits by hand here. DrawableSetPixels needs the same switch to WriteColor so values set on an opaque image get the same treatment. The Decode path, taken when the delegate cannot be viewed but has the same format, still needs a look for alpha. A test should pin down that an opaque image filled from a delegate with non-255 alpha reads back with alpha 255.